The final step of MP3 synthesis writes its 32 output samples one at a time with a strided scalar loop. This happens for every block of every channel, even though the surrounding code already uses SSE. The mono and interleaved-stereo cases should be written to the 16-bit output buffer with vector stores. The decoded PCM must stay bit-identical to today's output, and the other channel's samples in an interleaved buffer must be left exactly as they are. Any other stride must keep working as before.

In the SSE path of Mp3Decoder::Synthesize, ToSamples truncates the 32 float sums into an aligned int32_t array. A loop then casts each value to int16_t and stores it at o[j * stride]. For stride 2 that is 32 scattered 2-byte stores per block. The samples are already within 16-bit range at that point, so the cast only keeps the low halfword. That means a vector path can produce the same bits.

For stride 1 I load eight int32 values and pack them with _mm_packs_epi32. Saturation never triggers on in-range values, so the result matches the cast. For stride 2 I could shuffle two channels together, but each channel is synthesized in its own call, so only one lane is available at a time. Instead I do a read-modify-write over whole pairs. I step back to the pair start with o - lane, passing ch as the lane. I keep the other channel's halfword with a 0xFFFF/0xFFFF0000 mask. I place the new sample in the low half for lane 0 (andnot with the mask) or the high half for lane 1 (shift left by 16), which relies on little-endian layout. Four pairs per 16-byte store make eight stores, covering exactly 32 pairs with nothing past the block touched. Other strides fall back to the existing scalar loop.

Edge cases: this assumes lane is 0 or 1 whenever stride is 2, and that out already points at the channel's slot. The caller probably arranges this, but it still needs a look. It also assumes the two channels are never written at the same time, because the other half is read and then stored back. A test should decode known input and compare mono and stereo output against the scalar result. It should also check that writing one channel leaves the other channel's samples unchanged.